The channel window's header has become the whole lobby module's back room. Anyone who only wants to open, close or query the lobby also pulls in its timers, network reply records, the IM system, room and replay models, CEGUI event types, dozens of state globals and every button handler. Changes inside the lobby ripple into unrelated files, and outside code can reach state it has no business touching. The public header should offer only what callers outside the lobby need, with the module's own workings kept where only the lobby and its tests see them. Behaviour must not change.

Today the header declares the public lifecycle (CreateChannelWindow, DestroyChannelWindow, IsChannelWindowOpen, ResetChannelState, SetupChannelImPanel, SetupRoomUserCountSpinner, and Channel::HideFor and Channel::ShowAgain). It also declares everything the lobby's own source files share: kChannelWindow, UpdateChannelState, BlinkChannelButtons, ResumeLobbyTimers, the counters and page numbers such as g_lobbyTick and the atomic g_roomPage and g_replayPage, the shown room and watch rows, the user-information slots under g_channelInfoLock, notice text under g_noticeLock, and the full Channel namespace of CEGUI handlers, Inject* tasks, wait helpers and pane toggles, plus SetChannelBrowserLauncher for tests. To make all of that compile, it includes atomic, mutex, string, ReplyRecords, TaskQueue, TimerManager and five lobby headers, and forward-declares CEGUI::EventArgs and DownloadResult.

The root problem is that one header serves two audiences. The lobby's own files need the shared state, while outside callers such as the set-up dialog, the chooser and the game-side windows need a handful of entry points. Every includer pays for the internal half. I want a separate internal header for the lobby's sources and tests, and a public header cut down to the lifecycle calls plus the few things outsiders really use. Hiding the names behind a detail namespace would not help, because the heavy includes would still travel. Forward-declaring more types would shrink the include list but still expose the state. A real split is the honest fix.

Deciding what stays public takes care. g_setupButtonBlink has to stay because the set-up dialog uses it under that name. Its comment should now say it is the same counter as g_setupGameBlink, since that name becomes internal. HideFor and ShowAgain stay because the replay windows call them. The chooser, in a match-service launch, has to ask the lobby to enter the team room once its automatic selection has happened, so that request needs a public declaration here. After trimming, the header needs only cstdint. I should check that nothing left in it refers to a removed type.

There is knock-on work. Files that got ImSystem.h, RoomEntry.h or ReplayWatch.h by way of this header will stop compiling. The chooser needs to include ImSystem.h itself. The replay-pane and room-entry sources should include the internal header in place of their separate headers and ChannelDlg.h. Room entry should stop writing the auto-match dialog's global directly and use a setter, because that dialog is getting the same treatment. Tests that poke lobby internals, such as page numbers, the wait result and the browser launcher, should switch to the internal headers. The IM, replay and chooser tests likewise move to their internal counterparts. Any file that still reaches for a global through the public header will show up as a compile error. That is the point, but I need to walk every includer.

Some threading notes live with the removed declarations. UpdateCB, OnWaitResult and the user-info callbacks may run on the network thread, and the page atomics are there for that reason. The header's opening comment about which functions may run off the main thread still names those callbacks. It should stay accurate, and the same remarks must move with the declarations so the guarantees are still documented where the code is.

For tests, behaviour should be unchanged, so the existing lobby tests should pass once their includes point at the internal headers. I would add a check that the public header compiles on its own, with nothing before it and only its declared dependencies. I would also confirm that a translation unit outside the lobby can open and close the channel window without seeing any lobby state.